Today, when a client sends INIT:IMM in hold mode, or *TRG or TRIG:SEQ:IMM with the bus trigger source, and then sends *OPC? or *WAI, the session answers at once. It should wait until the sweep that command started has ended. Scripts rely on *OPC? and *WAI to know when fresh data is ready, so answering early lets them read a stale or half-finished trace. Only the session that started the sweep should be held. Other clients must still get their answers.

If the sweep is stopped, aborted, or the instrument is lost, the wait should end with an error (200) rather than hang.

The command table registers TRIGger:SEQuence:IMMediate, INITiate:IMMediate and *TRG as plain Command entries. Their handlers call Scanners().TriggerBus() or switch the trigger mode to kTriggerSingle, and nothing records that a sweep was kicked off. The session therefore has nothing to wait on. Only the WaitingCommand used for SINGle holds the session today. The member descriptor is the natural place to say "this command may start a sweep", so I plan a StartsSweep flag on TScpiMember, set through a StartingSweep wrapper around Command. That keeps each handler body unchanged and puts the marking next to the three registrations: the two Optional IMMediate nodes and *TRG.

I can't turn these into WaitingCommand like SINGle. They must return immediately, and only a later *OPC? or *WAI should hold the session. A command may also not start anything. *TRG does nothing without the bus source. INIT:IMM throws kInitIgnored unless the mode is hold. INIT:IMM with the bus source only arms the scanner. So the session probably has to compare the scanner module's counters before and after the command runs, rather than assume a sweep began. On the module side I count starts in a new StartItem, count ends in SweepEnded, and count stops in AnnounceStop, which also fires OnStopping. Stop now announces, and SetTriggerSource announces before Abort when it leaves the external source. With that, an ABOR or INIT:CONT 1 from another client, or losing the instrument, ends the wait with 200 instead of leaving it pending.

Tests should cover each starter together with *OPC? and with *WAI. The session stays waiting until EndSweep and one poll interval have passed. Another client's *OPC? still answers "1" meanwhile. Exactly one response comes back, and a later *OPC? answers at once. The no-sweep cases answer immediately, with any INIT:IMM refusal left as error 213. The calibration-sweep test should confirm that the new stop announcement cancels a running calibration.